Restoring a whole backup point uses far more memory than it needs when the point holds many files. Before restoring, the file list is matched against archive members by relative path. To do that, the code keeps a full copy of every selected file's "folder/name" path for the whole matching phase. With around a million files, that alone costs tens of megabytes on top of the loaded point. Structure restore should keep its current behaviour while its path lookup uses much less memory. The behaviour to keep is filtering, first-row-wins for duplicate paths, matching on both raw and decoded member names, and CRC checks.

Today RestoreStructure builds an archive::NameArena and an unordered_map from string_view to file index. For each file, it calls point.FolderText(f.node) to get a fresh folder string, and for a file that passes the filters it joins that string with the name into rel. It skips rel if the map already has it; otherwise it copies rel into the arena and maps it to the index. Later, for every non-directory member of every chain archive, it looks up m.rawName, then m.name when that differs, and uses the index it finds to fill found[] and check the CRC. The cost comes from keeping a copy of every full path, plus the map's per-node overhead. Most of those bytes repeat data the point already holds: each file's name, and its folder text, which is shared across all files in the same folder.

My plan is to stop keeping the joined path at all. When looking up a candidate, I can rebuild the match on the fly. I compare the lookup string against the folder text of the file's node followed by the file's name: the lengths must add up, the folder must be a prefix, and the rest must equal the name. That leaves two things to store. The first is one string per folder node, computed once from point.Tree().Size() and FolderText. This also replaces the per-file FolderText call in the filter loop, which allocated a string each time. The second is a flat table of uint32 slots holding index + 1, where 0 means free. I'll wrap this in a small local class, PathIndex, with Add and Find. It uses open addressing with linear probing, a power-of-two capacity of at least 16 and at least twice the file count, and it hashes the string_view with std::hash. Since it holds a reference to point.Files(), it must not outlive the point; here it lives only inside the block.

I considered keeping unordered_map with a custom hash and equality over indexes. That would still pay for a node per entry, and heterogeneous lookup from a string_view adds friction. A flat array of 32-bit slots is the smallest structure that still does the job. Sizing by files.size() rather than by the filtered count is a little generous, but it keeps the load factor at or below half, so probe chains stay short.

There are edge cases to get right. Add must keep first-row-wins: it probes, returns false on an existing match, and otherwise claims the free slot. The caller then skips the duplicate exactly as it does now. Because slots hold index + 1, index 0 stays distinct from empty. The uint32 cast limits a point to about four billion files, which is fine in practice. The table never fills, since capacity is at least twice the entries, so the probe loops always end. Find returns std::string::npos on a miss, and the member loop checks for that in place of end().

Other changes follow from this. The name_arena include can go if nothing else in the file uses it. I should check that FolderText with the node cast to int gives exactly the string used before, with the trailing slash and an empty root, and that point.Tree().Size() covers every node a file can reference. The file also needs headers for std::hash of string_view and uint32_t, which it probably already gets indirectly.

Tests should pin down several things. Files in the root and in nested folders must still be found by raw and by decoded member name. A duplicate path must resolve to the first row only. A name that is a prefix or suffix of another must not match wrongly, for example "a/bc" against folder "a/" with name "b". A member whose CRC differs must still be left unresolved. A large synthetic point should check that collisions and probing never lose an entry.